Finding which army elements meet a rectangle on the battle grid costs too much once battles get large. Neighbour refreshes run this query for every unit, over a widened rectangle. An element filed in several cells has to come out only once, and today that is done by searching the growing result list before every append, so the cost climbs with crowding. I want the query to stay cheap as the number of units grows. Callers must also be able to get every army's elements into a plain reusable array. The results must not change: each element once, only present elements, and inside-out rectangles meet nothing.

Today `GetElementsInRect` walks the cells under the rectangle with `ForCells`. It skips elements that are not present or whose `m_rcOccupied` does not meet the rectangle, and hands each survivor to `AddOnce` on the own or others list. A multi-cell element shows up in every cell it is filed in, so `AddOnce` has to scan the list for it each time, and that scan is where the cost grows. `Meets` is built from max and min of the edges. I will write it out as the eight edge comparisons those max/min forms expand to, so each rectangle must also be the right way round, and make it inline. The result stays the same: an inside-out rectangle meets nothing.

Instead of searching the output, I will mark each element with the stamp of the query that last reported it. A thread-local counter gives each query a new stamp and skips 0 when it wraps, so a fresh element (`m_queryStamp` starts at 0) never matches. The field is made mutable on the element, though the query being const does not require it, since it reaches elements through non-const pointers. The walk goes into a template `ForElementsInRect` that calls a functor once per element, in the order the cells list them. On top of it sit the existing CObList overload and a new overload that clears a `std::vector` and fills it. The unit's neighbour refresh can then reuse one vector. The stamp only removes repeats within one query. If the caller's lists already hold elements, it cannot know about those, so in that case I keep `AddOnce`. Otherwise I append directly and skip a null target list. The stamp lives on shared elements, so two queries running at once, or a callback that starts another query, would clash. I probably don't have either today, but that still needs a look.

Tests should check these points. An element spanning several cells comes back once in both overloads. Lists passed in non-empty still end up with no duplicates. A null `own` or `others` is tolerated. The vector is emptied first. Absent elements and inside-out rectangles are excluded. Own and others are split by `m_armyId` as before.